The caption wiring in TfrmMain::ListenToChanges is the odd one out. It loops over a braced list of signal pointers, while every other connection in the function is a plain connect call. The caption should still refresh on active-project, project-list, modified and saved notifications, but through wiring that is easy to read and not tied to the three signals sharing a type.

Right now the three UpdateCaption connections for activeProjectChanged, projectListChanged and modifiedChanged come from a range-for over an initializer list of member-function pointers. That only compiles while all three signals share exactly the same pointer type. If one of them ever gains an argument, deduction of the list fails. It also sits oddly beside the explicit UpdateActions connections just above it and the separate projectSaved line below. I'm writing the three connections out one by one. I'm not keeping the loop or adding a helper, because the repetition is small and mirrors the block right above. That block is probably also where the related lambda-capture tidy-up in the options dialog came from.

The set of signals reaching UpdateCaption stays the same: the same three, plus projectSaved as before. A test should fire each of the four notifier signals and check that the main window caption is recomputed each time.